The min/max block can only be run one execution at a time, while other blocks in the chain can process a whole run of executions from per-channel input arrays. That makes the min/max block a slow spot in the batched path. It needs the same batched run, and the result must match repeated single executions bit for bit. This applies in both the per-sample mode and the running mode, for both min and max, and the block's output must end up holding the last value.

Today MinMaxBlockBase handles one execution at a time. `function_` chooses min or max, and `mode_` chooses whether the extreme is reset on every execution (`kModeSample`) or carried forward in `runningExtreme_`. For the batched run, input c of execution k arrives at `inputs[c][k]` and the result goes to `output[k]`. Afterwards the block's output must hold `runningExtreme_`, as though the executions had run one by one. I'm writing a small templated helper that folds a lambda over the channel count. It tests `function_` once, outside the inner loop, so the min and max loops share one shape without a branch per element. In sample mode I call `ResetExtremes()` before each frame, so that whatever the single-execution path does on reset, it happens here too. In running mode I work on a local copy of the extreme across the whole run and store it back at the end, which lets it stay in a register.

The comparisons have to be exactly `extreme > x` for min and `x > extreme` for max. That way a NaN input never replaces the current extreme, and of two equal values such as -0.0 and +0.0 the earlier one wins. I still need to check that the single-execution path behaves the same way. Tests should compare against repeated Execute calls bit for bit. They should cover both modes and both functions, NaN inputs, signed zeros, and a running extreme carried across two successive batched runs. Several block headers are dropping their inline ExecuteFrames definitions, which probably move to their source files. Their declarations and includes still need a look.